A cross rate computed from two legs whose figures lie far apart can overflow the figure division. Today that overflow escapes as an internal fault instead of an ordinary reply. Both the single-day rate and the rate history should fail cleanly, as a missing rate (NoRates). The message should name the pair and the day and say that the rate is too large to be written as a figure, so clients see a readable failure.

Today RateHistory and RateOn divide the to-leg figure by the from-leg figure through DivideFigures and store the result directly. When the quotient does not fit in a figure, DivideFigures throws std::range_error. Nothing in these functions catches it, so it leaves the reply path as an unexpected exception rather than a ReplyFailure. The loader probably now rejects single figures beyond what the client holds, but that check cannot bound a quotient. A leg of 0.000000000000000001 against one of 922337203685477 is each loadable, yet their ratio is far out of range. So the check has to sit at the point of division. I'll put the division behind one small helper in the anonymous namespace. It catches std::range_error and rethrows ReplyFailure with Failure::NoRates, built from PairText(pair) and DayText(day). Both call sites use it, so the history and the single-day reply give the same text. I catch only range_error so that other faults stay faults. The header comments for RateHistory and RateOn need to mention the new NoRates case. A test should load such extreme legs and expect both ExchangeRateReply and ExchangeHistoryReply to fail with NoRates and the exact message, "The rate of BBB per AAA on 2010-10-01 is too large to be written as a figure".